The broken-database test checks the sample export by taking the boolean that saveAs returns. Now that exports read through their own connection, that return value may no longer mean the file is written. The test should still confirm that an empty model exports a workbook holding exactly one row.

In modelsComeBackEmpty, the samples model selects a single day on a broken database, and the test confirms it has zero rows. It then calls saveAs on a local file URL, passes the returned bool to QVERIFY, and dumps the workbook, expecting one row (probably just the header). The supporting work moves reading off the default connection. Database::openedFile exists so that other threads can open the same file, and HistorySeries's private connection class becomes a shared ReadConnection. Because of that, saveAs probably finishes its work later, perhaps on another thread, so its return value alone may not tell me the workbook is on disk.

Rather than adding waits to this one test, I am putting the "run the export and wait until it is finished" logic in a shared test helper, RecordProbe::exported(model, path), that other export tests can use too. That logic is a signal wait or whatever completion the model reports, which I still need to check. The helper has to fail clearly if the export reports an error or never completes. After it returns, the workbook dump must still show exactly one row, so an empty broken database keeps producing a header-only file instead of no file.